The same hex-digit-to-value conversion is written out separately in several places: the simulator's serial parser, the URL decoder, and the RC4 hex reader. Fold these into one shared definition, so the copies cannot drift apart and a fix only has to be made once.

In this file, ParseSerial relies on a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The URL codec has an identical HexDigit, and clsRC4::FromHex inlines the same chain of comparisons. None of them has a bug. The issue is duplication. I'll move the helper into a common header as HexDigitValue and keep the same int-returning, -1-on-failure contract. That way every caller keeps its current check: ParseSerial tests hi < 0 || lo < 0. The bool/optional alternative would force edits at each call site for no gain.

Here I drop HexValue from the anonymous namespace, include common/hex.h, and call HexDigitValue. The name has to resolve from quorrin::sim, so the shared function probably lives in the quorrin namespace. I still need to confirm that. A small test for the shared function should pin down both cases of letters, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and the -1 result. ParseSerial tests should still reject non-hex input and wrong lengths.